Trimming blanks from text is done three different ways today. The message-text module has its own view-based trim. A login helper wraps it, which drags a sending header into unrelated code. The INI reader has a private trim that only strips spaces, tabs and a trailing CR. I want one shared rule in the general utilities: strip leading and trailing bytes up to 0x20, without copying, used everywhere. Then typed input, recipient boxes and INI lines are all trimmed the same way.

Right now `TrimmedView` in the message-text code strips bytes up to 0x20 from both ends and returns a view. `TrimBlanks(const std::string&)` only copies that view into a string, and it lives in a module that has to include `sending/message_text.h` just for this. The INI code defines its own `Trim`. It removes spaces and tabs at the front and spaces, tabs and '\r' at the back, so other control characters, or a CR at the start, survive. Recipient parsing, balance parsing and the send checks already call `TrimmedView`. I'll move the view-returning version into `app/utils` under the `TrimBlanks` name and drop both the old declaration and `TrimmedView`. A view is the better return type because the counter runs on every keystroke. Callers that need an owning string can wrap it.

That means the login and passwd commands have to build `std::string` from the result. In the INI `Find` I'll trim into an owned `t` and take substrings through `std::string_view(t)`, so no view outlives its source. `ReadString` trims a local `value` and hands the view straight to `GbkToUtf8Lossy`, which is fine as long as that takes the text before `value` dies. The INI behaviour does change slightly, since any control byte at either end is now stripped; I think that's acceptable for config lines. The existing test just switches to `TrimBlanks("\t a b \r\n") == "a b"`. An INI test with a value ending in "\r" would also be worth keeping.